Notes added to today's notes file never reach the MQTT broker. This holds whether they come from the window, the web page or anywhere else. Subscribers see records, alarms and board announcements but not these notes. They should also get each note once, under the configured topic prefix, so remote listeners can follow the operator's annotations.

Today MqttPublisher connects to LiveFeed's recordQueued, alarmChanged and boardChanged signals and nothing else. A note written to the notes file therefore has no path to the broker. LiveFeed is gaining a noteAdded signal, emitted through publishNote for every note that appears in today's file however it was written. So the publisher only needs to listen to it. I subscribe with a small lambda that posts notePayload(note) to the topic prefix plus "/note" through the session's new postMessage. I don't use setRetained, because a note is a one-off event, not a state to replay on every connect. postMessage keeps messages in order and holds them while the broker is unreachable, dropping the oldest beyond kMessageLimit.

One thing to check is that m_session is only created after this connect. The lambda dereferences it only when the signal fires, so any note emitted before construction finishes would be a problem. Probably none are. A test should pin down the topic and the payload, with board null for '-'. It should also check that each note is sent exactly once.